The display of discovered devices names the link type through a helper that is private to the updater source. Other code, notably a display for scripts that must report the link type with its device list, has no shared way to get the same text. One common link-type naming is wanted so every output agrees.

Today the updater source has a file-local sTypeName(linkType) that returns "USB" for USB, "TCPIP" for TCPIP and "Unknown" otherwise. _display_device_list uses it in the "Discovered Devices: (%s)" heading. The display interface is gaining show_devices, which takes the devices and a linkType. A display that renders a whole document for scripts will probably need the same name, and a static helper here cannot be reached from there. Copying it would let the spellings drift apart.

So I move the mapping into its own small header as LinkTypeName, include it here, and drop sTypeName. I keep the console heading byte for byte the same. That rules out renaming "TCPIP" or changing the "Unknown" fallback. Any other callers of sTypeName in this file need a look so they switch to the new name. A test should pin the exact strings for USB, TCPIP and an unrecognised value. It should also check that the console heading still reads "Discovered Devices: (USB)".